The engine's error results are bare numbers. The headers say an accessor "fails with 15" or passes data on when it fails with 11, and the code throws Result(15), Result(11), Result(63) and Result(7) with no name attached. Readers and callers have to look up what each number means. I want the documented failures of CEngine's accessor and loading calls, and the tests that check them, to refer to the project's named error codes.</want>

Right now LoadMapDataAccessor and LoadTypefaceAccessor throw Result(15) on a null accessor. LoadTypefaceResource moves on to the next accessor when it catches a Result equal to 11 and throws Result(11) when no accessor reads the data. NewDataBase turns a 6 from an accessor into Result(63) and ends with Result(11). NewWritableMapDataBase throws Result(7) when no accessor offers the type. The header comments repeat the same bare numbers. I could leave the numbers in place and explain them in the comments, but that lets the docs and the code drift apart. So I'll name the constants in both places: KErrorInvalidParameter, KErrorUnknownDataFormat, KErrorMapNotFound and KErrorUnimplemented.

The values have to stay exactly the same, or the comparison in the LoadTypefaceResource catch will stop matching what accessors throw. That is why the fake accessor in the engine font tests should throw the named constant too. The tests currently compare FailureOf against 11u, 15u and 63u. I'll switch them to a ResultOf helper from support/result_of.h and compare against the named codes, with KErrorNone where a test only checks for some failure. The tests should pin down that a null accessor gives KErrorInvalidParameter. They should check that unreadable font data, an empty font buffer and a bitmap-only face give KErrorUnknownDataFormat. They should check that NewDataBase gives KErrorUnknownDataFormat for a non-map file and KErrorMapNotFound for a missing one.